When the program is closing, the serial channel can still open or reopen the port. If the device is already gone, that late attempt only fails and gets reported as a failure on the way out. After shutdown begins, the port should stay closed.

Right now SerialChannel::Open only checks whether m_Port.open(baudIndex) succeeds, and Reopen only checks m_Port.reopen(). Neither one looks at whether the channel has been aborted. So after the program starts closing, a retry or reconnect path can still reach the port. With a pulled adapter that attempt fails, and the failure ends up reported during shutdown even though the user only closed the window. The main function now decides the exit code from port.neverOpened() instead of openFailed(). That already signals that a port lost after a successful open should not count as a failure.

The cheapest guard is to check Aborted() first in both Open and Reopen, return 0, and leave m_OpenIndex untouched. The callers probably already handle 0 as "not open," but I still need to check that none of them treats an abort-time 0 as an error worth reporting. A test should abort the channel and then confirm that Open and Reopen return 0 without calling the port at all.